Searching a document matches form fields against a value resolved by a helper private to the search code. Forms are now getting a proper home with real editing, pending script events and sent values. Search has to see the same current field value the rest of the viewer shows, not its own copy of that lookup.

Today the search file has a static form_value that walks tab->field_overrides for a matching page and widget_index. It returns the override's value if there is one, otherwise the widget's value from the file. tab_search_local_matches calls it for every searchable widget. That rule, what the user typed first and the file's value second, now belongs to the new form fields module. That module keeps its own override lookup (find_override) and adds editing, pending FORM_JS_EVENTs and refused values. If search kept a private copy, the two could drift apart, and a search might match text the field no longer shows. So I drop form_value, include view/form_fields.h and call field_value(tab, page, w) in its place.

I still need to check that field_value keeps the same precedence and handles a missing override array. I also need to check whether it returns a value still being edited or one awaiting an answer. A test should type into a field and then search for the typed text. It should expect the hit on that widget's rect, and no hit for the file's old value.